The CLI test that checks every song subcommand refuses a file that is not a song builds its own junk input. It fills 100000 bytes from a hand-rolled pseudo-random generator and writes them to a temp file named noise.mml. That is a lot of setup for one negative case, and the test file needs a profile-file header only to write those bytes. The test should instead point at a binary file the repository already keeps, one with no song sections, so it stays short and its input stays stable.

Today `EverySubcommandOpensAnyFormatAndRefusesWhatIsNoSong` builds a 100000-byte string with a linear congruential loop starting from `x = 7`. It writes it with `WriteFileAtomically` to `dir.File("noise.mml")`. Each row then runs the command on that path and expects exit code 1. It also expects the message "ファイルのオープンに失敗しました: " followed by that path, and no output file. That inline generator is the only reason the test includes "base/profile_file.h".

The repository already has a binary file with no sections: `tests/playback/data/tiny.dls`, reached through `SourceFile` like the other fixtures here. I want `noise` to hold that source path and be passed straight as the song argument. I don't want to keep writing generated bytes into the temp dir, or copy the DLS there. The command sees the path it was given, so the expected error text is "ファイルのオープンに失敗しました: " plus `noise` itself. The include of profile_file.h can go.

One thing to watch: the old file had a .mml extension, and the new one has .dls. That probably still counts as "no song" as long as opening sniffs content or at least rejects an unknown extension with the same message. I should confirm that every subcommand, including `play --dump`, prints exactly that open-failure text for this file. The `TempDir` is still needed for `kor` and `out`. The check that `out` is never created stays as it is. The fixture must stay in the tree, because the test now depends on it.